The game catalogue, which should describe only each game's rules, still holds UI details: the game window's object name, its title bar text, the heading shown in the window, the bets frame's object name, and the names and caption for the extra ball label and box. The game window, main window, history window and UI tests all read these from the game spec. I want every UI name and caption to come from the per-game presentation data, which already holds the window layout and menu names. Rules and screen wiring should then be able to change separately.

Right now `GameWindow`'s constructor reads `PresentationOf(kind)` for its placement, but it takes its object name and title from `spec_.windowName` and `spec_.titleBarText`. `BuildHeading` uses `spec_.headingText`. `BuildBetsFrame` names the frame from `spec_.betsFrameName`. `BuildExtraBall` dereferences `spec_.extraBall` to get the label and box names and the caption. `RegisterGameWindows` walks `GameCatalogue::All()` and registers each window under the spec's window name. So one game's on-screen identity is split between two tables, and the rules table cannot drop its widget strings.

A presentation row per game already exists, and the main window's menu loop already iterates `GamePresentations()` for menu names. The natural fix is to put these strings on that row as well, and to have the UI read them through `PresentationOf(spec_.kind)`. I could leave the names on `GameSpec` and just add accessors, but that keeps the coupling I want to remove. Registration should iterate `GamePresentations()` and capture `row.kind`, because a window only makes sense where there is presentation for it. One thing needs care. `BuildExtraBall` still uses `spec_.extraBall` to decide whether the game has an extra ball, then dereferences the presentation's extra-ball entry. The two must agree for every game, or this crashes. A game with no presentation row would also get no window registered, so the presentation table has to cover the whole catalogue. The bets frame caption still uses `spec_.gameName`, which is a rules-level name and can stay where it is.

Every other reader of these fields has to move too. `MainWindow` takes its button names and captions and its menu captions from the presentation row, and `OpenGame` shows the window by its presentation name. The history window's `BetsShownIn` and `showEvent` find game windows and the extra-ball box through presentation names. The test support helpers `AddGameRows` and `OpenGame`, and the game window tests, need the new include and the new lookups. Once nothing reads them, the old fields on `GameSpec` and its extra-ball struct can probably go, though other users still need a look.

The tests should check, for each game, that the window's object name, title and heading match the presentation values. They should check that the bets frame and Quit's parent use the presentation's bets frame name. The extra-ball box should be found under the presentation's box name only for games that have an extra ball. Every catalogue game should also be findable in the registry under its presentation window name.